The low-poly dune bands drawn by Painter::lowPolyDunes look like rows of vertical columns, not dunes. Each facet is a quadrilateral dropped straight down from the ridge to the bottom edge, with a second slanted block under it. The eye reads them as fence posts or bar-chart bars. I want the dunes to read as faceted triangular terrain, with sun-facing and shaded planes along a ridge and a shadowed body beneath. The seed, colours and roughness should keep giving the same kind of varied, repeatable result. This matters because these bands fill the backgrounds of the shots that call the function.

Right now lowPolyDunes builds one row of ridge points. There are facets+1 of them, spaced by width/facets, with the end points pinned to x=0 and x=width and the inner ones jittered. For each pair it fills a vertical strip from the ridge down to `bottom`, lit if the slope rises to the right and shaded if not. It then stacks a second strip with a slanted top at a random mid height. Every shape has vertical sides aligned to the same x values, so the band breaks into columns. The slanted lower edge was meant to hide that, and it does not.

My plan is to triangulate. I'll add a second row of "valley" points at about 45% of the band depth below `top`, offset by half a step from the ridge so each valley sits under the gap between peaks. Each ridge pair plus the valley below it makes a triangle. That triangle is lit when it faces the sun, using the same b.y < a.y test as before, and otherwise gets a half-shaded mix. The triangle from the next ridge point to the next valley is in shade. Below the valleys I fill quads down to `bottom` in a darker sand tone. I could have kept the strips and just tilted their sides, but the ridge-and-valley split is what gives real facets. I'll put the per-face tone jitter into a small lambda and widen its range slightly so that all four fills share it.

The edges need care. Offsetting the ridge by half a step means the first ridge point sits at x = -0.5·step, so I'll build facets+2 points and loop i through facets. That way triangles cover both ends and run past the right edge rather than stopping short. The first point gets no jitter. For i == 0 I also fill the strip from the first ridge point down to the first valley, because otherwise a gap opens at the far left. Valley heights vary between 0.7 and 1.2 of the depth, so they can sit below the 0.45 mark. To cover any gaps between the triangles and the quads, I'll first lay down a backing rectangle across the band from top + 0.6·depth to the bottom.

The random call order changes, so every caller gets new shapes for the same seed. The dune layers in drawTankShot will look different. The enemy turrets were placed at fixed coordinates on the old far ridge and will probably no longer sit on it, so I'm removing them. Other scenes that use dunes or place things near them still need a visual check. A test should confirm that the same seed gives identical output, that the band is fully covered from the left edge to width with no background showing, and that nothing is drawn above top − roughness.